Our window-layout tests only check windows in the program's own font, and a size bump at most. Users' desktops commonly default to other sans faces, such as DejaVu, Noto or Liberation, where labels clip or overflow. The tests should cover each common face that is actually installed. A face that is missing should be reported as skipped rather than silently replaced.

The shared test-support header already has helpers for fonts, such as NamesFont, which matches a family name in PDF bytes. It has nothing that lists the desktop sans faces, or that tells whether a face is really present. If a test asks for QFont("Noto Sans") on a machine without it, the font database quietly substitutes another family. The test would then pass while checking the wrong face.

So I am adding a single shared list of the three faces, so that the label test in Definitions and the window walk loop over the same set. Next to it goes a check that compares QFontInfo(QFont(family)).family() with the requested name. QFontInfo reports the face that was actually resolved, so it shows up a substitution where the requested QFont would not. The label test should record any missing faces and end in GTEST_SKIP naming them, so a sparse CI image is visible instead of green. An exact string comparison may miss aliases, but a false "missing" only causes a skip, not a wrong pass. The window walk keeps its own list of faces to try, and probably needs to be filled from this list too; that wiring still needs a look.